The erase tests for a message base assume the copy was made by writing every file anew. When the copy can be made of hard links, the base file and the copied file are one and the same. A change made in place after the copy then already sits in the copy, so the base's name should go rather than stay. A file renamed over that name is a different file and must be kept. Nothing pins this down today. Tests should cover both outcomes, so that linked copies neither lose an edit nor leave a message shared by the base and its copy.

Today ChangeAfterCopyTest builds an EraseArea of three messages, with only the coarse flag varying. It copies, changes message 2 in one of several ways, erases, and checks three things. Messages 1 and 3 are gone. Message 2 is still in the base. Its bytes differ from MessageBytes(2, 1). Every case expects the changed message to stay in the base. EditThroughAHandleOpenedBeforeTheEraseIsKept is a single plain test in the same shape. It edits through a handle opened before the erase and expects the edit to land back at File(2).

All of that assumes the copy holds its own bytes. With a copy made of links, a rewrite in place or a received mark on the base file writes straight into the copy's file. The copy is then already current. Keeping the base name would leave one file reachable from both the base and the copy, which the sweep over rotations now rejects: it expects a link count of 1 on every base file that remains. So in the linked world the correct result for an in-place change is that File(2) disappears and the copy directory's 2.msg carries the new bytes. A rename over the name is different. It puts a new file at the base name, one the copy never saw, so it must stay just as it does for a written copy.

I extend ChangeCase rather than start a new suite. It gets a flag for a linked copy and a flag for whether message 2 stays, with defaults of false and true. That leaves the existing initialisers untouched and keeps every outcome in one table. EraseArea takes the links choice as a third constructor argument. The test asserts that the manifest entry for message 2 reports `linked` exactly when links were asked for, so a silent fallback to copying cannot make the linked cases pass for the wrong reason. When a case does not stay, the test checks that File(2) is absent. It also checks that the bytes at CopyDirectory() + "2.msg" differ from MessageBytes(2, 1), and then returns before the checks on the kept file.

I add three cases. LinkedRenamedOver is coarse and stays. LinkedRewrittenInPlace is not coarse and goes. LinkedMarkedReceivedCoarse is coarse and goes. The coarse mark is the one a status comparison cannot see, so it is worth having for links too. Every case, linked or not, also gains ExpectNothingLost and a check that no aside files remain. An erase that merely parks something and forgets it should fail here, not only in the sweeps.

The edit-during-erase test becomes a TEST_P over a bool and is instantiated as CopiedAndLinked. With links, the handle opened on File(2) writes into the copy's own file. The expectation therefore reads the copy directory's 2.msg for the edited bytes and checks that File(2) exists only when links are off. The existing checks stay: 1 and 3 gone, no aside files, the hook fired.

This relies on support elsewhere. EraseArea needs the links parameter, the manifest needs the per-file linked flag, and the memory disk needs a way to refuse links. The companion sweep and rotation tests lean on the same pieces through SetLinkRefusal. The tests here should pin down three outcomes for linked copies: an in-place change removes the base name, a rename keeps the new file, and nothing is lost or left aside in either case.